Clock times and other program commands in PGN comments, such as "[%clk 0:02:59]" and "[%emt 0:00:03]", are lost today. The PGN reader throws them away, so a game imported from an online server loses every move's clock, and exporting it again writes none back. They should survive a full round trip, both on main-line half-moves and inside variations. That includes a half-move whose comment holds nothing but a clock. A user's own comment text that only looks like stored data must still stay exactly as written.

Right now rensKommentar in the PGN reader strips every "[%...]" command from a comment before anything else sees it. By the time tilPgn and fraPgn run, the clocks are gone. In fraPgn a main-line half-move only gets a TSidelinjer, the header saved into its comment by varianter::saml, when it has variations or glyphs. Side-line half-moves copy notation, nag, forkommentar, kommentar and their variations into a TLinjetraek and nothing more. tilPgn mirrors this: it rebuilds pt.nag and the comment from the split TDele or the TLinjetraek, and there is nowhere for a clock to come from.

The reader side is changing to pull the commands out into a per-half-move data value (TTraekdata on TPgnTraek) instead of discarding them. The writer folds them back in front of the first comment block. This file is the bridge between that and our own model, so it has to carry the value both ways. In fraPgn, side-line half-moves copy pt.data into lt.data. Main-line half-moves put it into sl.dele.data. In tilPgn the reverse happens: pt.data comes from lt.data for side lines and from d.data after varianter::del for main-line half-moves.

I could keep the commands as raw text inside the user's comment instead. The tests ask for more than that, though: a parsed urMs, commands held as a separate list, and a comment that reads cleanly. Treating the data like nag, as a field beside the comment, fits how glyphs already travel through TDele and the header. It also keeps the user's words free of machine text.

The main edge case is a main-line half-move that carries a clock but has no variation and no glyph. Under the current condition it gets no TSidelinjer, and the clock would quietly vanish, so the test must also include !pt.data.tom(). A clock of zero is still a clock, so emptiness has to be judged by tom() and not by the value. TDele now has a fourth member, so I am spelling it out as {} in every brace initialiser here. That covers the fallback in tilPgn when there is no previous position and the final loop that re-saves plain comments through saml. The empty data there means user text shaped like an "[Ur ...]" header still gets guarded rather than read back as a clock. Equality on TLinjetraek has to compare data too, or round-trip tests would pass while dropping it.

The tests should pin down a full PGN round trip with clocks on main-line and variation half-moves, including one where the comment is nothing but a clock. They should also cover clocks alongside ordinary words, a malformed clock like "[%clk 0:xx]", and a saml/del round trip of user text beginning with an "[Ur ...]" line, which must come back as text with empty data.